The JAM packer, the JAM repair, the Squish packer and the Squish repair each carry their own private copy of the same small helpers. These are a descriptor holder that closes on destruction, a lookup of a file's permission bits, little-endian 32-bit read and write, and in the repair tools a read-only whole-file mapping. The copies have already started to drift apart. I want one shared set of these helpers that all four use, so that a fix in one place reaches every format. Packing and repair must behave exactly as they do today.

Today the JAM pack code has its own anonymous-namespace helpers. GetU32 and PutU32 read and write little-endian 32-bit values byte by byte. Fd wraps a descriptor and closes it in the destructor only when it is non-negative. ModeOf calls fstat and returns st_mode masked with 07777, falling back to 0644 when fstat fails. CopyLastReads uses the byte pair to rewrite the last-read and high-read message numbers, at offsets 8 and 12 of each 16-byte record, through NewLastRead. PackJamBase holds the four base files in Fd objects and creates each ".new" PackOutput with the mode of the file it replaces.

The same Fd and ModeOf appear word for word in the Squish packer and in both repair files. The repair files each also keep a Mapping class, and the two copies have already diverged. The Squish one ignores a negative fd and returns an empty span when nothing is mapped. The JAM one does neither. That drift is why I want the helpers in one place.

I am moving these into a shared header, msgbase/coding.h, with EncodeU32 and DecodeU32 for the byte codec, FileDescriptor for the descriptor holder, FileModeOf for the permission lookup, and FileMapping for the repair tools. I could instead keep each file's copies and only sync them by hand, but that is what produced the Mapping divergence in the first place. I could also fold the helpers into pack_files.h, which this file already includes. The codec, though, is plain byte coding that record parsing could reuse, and it does not belong to packing. In this file the rest is a rename at each call site. The two EncodeU32 calls in CopyLastReads get wrapped because the longer names push past the line width. The jlr output construction gets split over two lines for the same reason.

The behaviour has to carry over exactly. FileModeOf must keep the 07777 mask and the 0644 fallback, or packed files would come out with different permissions. FileDescriptor must still accept -1 without trying to close it. jlr is allowed to be missing: PackJamBase checks errno against ENOENT right after the opens and then skips the jlr output when jlr.get() is negative. The shared codec must stay little-endian and must not depend on alignment. These pointers land at offsets 8 and 12 inside a byte array. For FileMapping, I will probably adopt the more defensive Squish behaviour, so the JAM repair gains the negative-fd guard and the empty span. That is a small change for JAM, and it needs a quick check that FindHeaders copes with an empty span.

Beyond the four files, the shared header has to be built and installed wherever the build lists sources. I also need to check whether this file still needs sys/stat.h now that fstat has moved out. It probably still needs fcntl.h and unistd.h for open and the other calls. The repair files drop sys/mman.h because the mmap calls leave them.

For tests, the existing pack runs should pass unchanged. One should pin down the last-read renumbering. Build a base with deleted messages and a .jlr, pack it, and check that the values at offsets 8 and 12 are the new numbers, in little-endian order. A second should check that each ".new" file that replaces an original keeps the original's permission bits. A third should cover a base without a .jlr, which should still pack. Small unit tests of EncodeU32 and DecodeU32 round-tripping values with high bytes set, and of FileDescriptor with -1, would guard the shared pieces directly.